The binary encoder and decoder for fiscal memory records each keep their own hand-written list of the plain string fields, in file order. The two lists have to match exactly. If someone adds or reorders a field on one side only, records decode into the wrong fields and nothing reports it.

The checks that classify record types (daily report, totals-bearing daily report, pharmacy report, reset, card close) are also repeated across files. They sit in places unrelated to record kinds.

I want one field order that both directions share, and one shared home for the record-type checks. The byte format must not change.

Today EncodeFMRecord and DecodeFMRecord each walk three brace-initialised lists of field addresses. The first covers the date parts and counts, the second the long run of totals and reset counters, the third the free-rate strings. Between the first two lists, each function calls strings() on Total, TotalInvoice, InvoiceSale, Sale and PTU one by one. The writer builds its lists from const pointers and the reader from mutable ones, so the same order is typed twice. The second list alone has twenty-five entries, and a single swapped pair would still compile and run while quietly putting each of the two values into the other's field.

The record-type predicates have a similar problem. IsDailyReportType, IsResetType and IsCloseCardType live in the tax text module under a "record kinds" heading, even though they have nothing to do with tax rates. The text-format walker keeps its own isTotalsKind, which is IsDailyReportType minus fmrtNewDailyReport. Two switch statements therefore list the same eight enumerators, and they can drift apart the same way the field lists can.

For the fields, I'll declare constexpr arrays of pointers-to-member in the anonymous namespace. There will be one QByteArray RFMRecord::* array for each string run, plus one TTaxStrings RFMRecord::* array for the five per-rate arrays. Both functions then loop over the same tables, with r.*f on the writer side and r.*f = in.string() on the reader side. I considered a single templated walker over a reader or writer object, like walkFields in the text format. It would also remove the duplication, but it would mean wrapping date(), integer() and the rest of the interleaved calls in a common interface. That is more churn than the problem needs. Member-pointer tables take care of the risky part and leave the rest of each function as it reads now.

The order in each table has to copy the current lists exactly, because existing stored data depends on it. A few fields stay as explicit calls because they sit between the runs:
- PTUTotal, TotalPTU and TotalInvoicePTU come after the rate arrays;
- Date comes between the totals and the free strings;
- the currency and card fields stay where they are.

Those explicit calls still appear in both functions, but they are short enough to check by eye.

For the predicates, I'll move them next to the record codec. The totals check becomes the single switch, and IsDailyReportType becomes fmrtNewDailyReport or that check, which is the same set as before. I'll also add a pharmacy-subset predicate, since formatters probably test those four enumerators inline; whether any of them should switch to it still needs a look. The declarations have to leave the tax text header and join this module's header. Every caller of the moved functions needs its includes checked. The walker's isTotalsKind goes away in favour of the shared check. While I'm moving things out of the tax text module, the duplicated txt/money helpers in the formatters can become shared RecordText/RecordMoney there.

Tests should round-trip a record through the encoder and decoder with a distinct value in every string and rate field, so that any shift in order shows up as a mismatch. A golden comparison against bytes from the current encoder would pin the format itself. For the predicates, I'd loop over every TFMRecordType value and assert the expected membership. That would show whether the totals, daily and pharmacy sets still agree with the old switches.